When a key or button binding in the settings file is rejected, the warning says the control keeps "its keys before" or "its button before". That wording is vague and reads as if some earlier value survives. The warning should plainly say the control keeps its default, so users know what to expect.

In read_keys, a value that fails the check makes reader.bad report the key, the value, a description of what is accepted, and a phrase saying what the control falls back to. Then it returns before binding.keys is assigned. read_button works the same way: if button_code gives 0 and the value is not "-", it reports and returns before settings[control].button is written. The fallback phrases, "its keys before" and "its button before", only say "whatever was there". Because the function returns early, the control stays at whatever value it held before this line was read. That is probably the default, since the settings are likely filled with defaults before the file is read. I still need to confirm that, and also what happens if the same key appears twice in one file.

I am only changing the wording: both messages will say "its default". I am not changing the logic, such as resetting the binding on error. The early-return behaviour stays as it is. A test should feed a bad key string and a bad button name and check the reported fallback text. It should also check that the binding still equals its default afterwards, so the message and the behaviour cannot drift apart.